The paths of the grammar file, the program trace and the interpreted output table are each worked out separately in several places: the input-overwrite guard, the job setup, and the path the command line prints after a run. If any copy drifts, the guard checks the wrong files or the printed path differs from the file actually written. Each path should have one definition.

Today RefuseToReplaceInputs builds the grammar and trace paths by hand as LearnerFolder plus "/grammar.txt" and "/programtrace.txt". ReadGrammar and ReadTrace build the same strings themselves. RunInterpretation picks job.OutputPath with a nested conditional: the standard output name, or ProgramFolder plus outputName, or settings.OutputPath. Interpret then prints a path built differently again, from options.Output or the annotation name. These agree only by coincidence. A renamed input file would quietly leave the guard protecting the old name, and a printed path could name a file that was never written.

So the reader modules should expose the paths they read through small functions, and the guard should call those. The output choice should live in one function of RunSettings that both RunInterpretation and Interpret call, in the order stdout, then a non-empty OutputPath, then the default name. I should check that kStandardOutputName is still reachable from wherever that function lives. Tests should pin each of the three output branches, check that the printed path equals the written one (with --output given exactly as typed), and check that an output resolving to grammar.txt or programtrace.txt is still refused.